A transaction's wait for a device reply needs pinning down for two situations that can happen while it waits. Today nothing covers them. First, a handler can stop monitoring and start it again in the same handler. That must still end the wait as a stop, promptly, and leave the connection open. Second, a handler can close the link. That must end the wait at once with no reply, and the connection must stay closed.

At present, DeviceLink::waitFor builds a LocalWait for each pass. The wait ends on readyRead, stateChanged, the watchdog or cancelRequested, and the pass reports a stop through LocalWait's Stopped outcome. I am replacing that nested loop with turns of the event queue. EventTurns::next processes events with WaitForMoreEvents and counts monitoring stops through monitoringActiveChanged. A turn returns false whenever a stop happened during it, even if monitoring is active again by the time it returns. That is the subtle case. A check that only reads MonitoringActive() afterwards would miss a stop followed by a restart in one handler and would go on waiting for the reply. Counting stops catches it. The transaction also now closes the socket itself once the reply is in, and a new connection can send its command early, so the expected counts need to hold up under those changes.

The test uses a silent simulated device, so any early end must come from the handler and not from a reply. In the stop-then-restart case, I expect transact to fail in well under 300 ms and the link to remain StateConnected, because a stop leaves the connection open. In the second case the handler calls CloseWinSocket. I expect a quick failure, an empty reply, StateClosed, and "Connection closed" in the status history. Across both runs I expect one connection and two transactions on the device, which shows the second transaction reused the first connection.